The chart-of-accounts help window (FrmHelpPianoDeiConti) opens off-centre and can run past the screen edge. It should open at the size its own layout asks for, centred on the screen, and fit within a 1024×768 screen with its OK button reachable. Users on small screens can't confirm a choice when the button is off-screen.

Today FrmHelpPianoDeiConti::Avvia sets the chosen kind, runs Form_Load, then calls common::CentraForm and exec. Nothing asks the layout for its size before centring. So CentraForm probably works from whatever default size the widget has at that moment, not the size it ends up with once shown. The window lands off-centre, and part of it can fall outside a small screen. The simplest fix is to call adjustSize() just before CentraForm, so the centring uses the size the layout really wants. I'd rather do that than hard-code a size, which would drift as the form changes. I'll leave a comment there saying why the call matters.

The test opens the form with a CampoConto, reads frameGeometry while it is shown, then clicks CmdUscita. It should check that the frame is no larger than 1024×768 and that its centre is near the screen centre. The tolerance is the frame thickness, taken as frame height minus widget height, because the frame doesn't exist yet when CentraForm runs. It also checks that the bottom-right corner of CmdOK, mapped to global coordinates, lies within the screen. That needs QScreen included.